The simulated detector's auto-fire delay is fixed when the detector is created from the AUTO_FIRE_MS setting, and a client cannot tell when the simulated generator is going to fire. Station plans and tests need to change that delay per run, for example X-ray some milliseconds after arming, and need to ask how long remains before the shot. That lets them time a hand switch or check a timing without guessing.

At present StartGenerator bumps m_nShotGen and reads m_settings.nAutoFireMs every time. A value of 0 means the generator never fires by itself. A negative value derives the delay from kGeneratorBaseMs minus the AEC exposure time, clamped at zero. The shot is then scheduled with After(..., &CSimDetector::OnShot, m_nShotGen). Because the delay comes from the settings, it cannot change after construction. I will copy it into a member m_nAutoFireMs in the constructor and have StartGenerator read that member, so a setter only affects armings that follow. The range check (-1..3600000) belongs in the exported entry point.

For the query, I record Schedule().Now() + nFireMs and the generation it belongs to. Any later start, shot or stop already changes m_nShotGen, so comparing the saved generation against it tells me whether that count is still running. I do not need a separate flag cleared on every path. Generation 0 means no count. The query also returns -1 when the link is down. The remainder is clamped at 0 so a shot that is due or held reads 0. Tests should pin -1 before arming, a decreasing value while armed, and -1 after the shot or a stop.